A pane built from a skin's setup text can leave the view manager's top layer, where the cables are drawn, hidden for good. The cables vanish and never come back, even when no above-overlays pane is showing. The top layer should be held back only while a pane that really is above the overlays is visible, and it should be given back as soon as either stops being true. That should hold however the pane's properties arrive while the skin is read.

Today `QV_View_Pane::setVisible` calls `vm->suspendTopLayer(show)` only when `aboveOverlays` is set, the visibility really changes and a view manager exists. A pane read from a setup text starts out as an above-overlays pane and only learns otherwise from a later property line. If it is made visible before that line, it suspends the top layer. Once `setProperty` clears the flag, no later `setVisible` ever calls `suspendTopLayer(false)`, because the guard now fails. The hold leaks, and the cables stay hidden.

Tying the call to flag transitions inside `setVisible` can't fix this, because the flag can change outside it. Instead I'll keep a `holdsTopLayer` member recording whether this pane currently holds the top layer. A small `holdTopLayer()` works out the wanted state as `aboveOverlays && visible`. If that matches what is held, it returns. Otherwise it calls `suspendTopLayer` with the new value and records it. I call it from `setVisible` after `visible` is assigned, and at the end of `setProperty`, so any property line that changes the flag settles the hold straight away. When there is no view manager yet, I return without updating `holdsTopLayer`, so a later call can still take or give back the hold instead of believing it already did. This reconciliation also keeps the suspend and resume calls paired per pane, which probably matters if the view manager counts them. The `invalidate` calls and the `hideOnInit` recursion stay as they are.

A test should read a setup text where the pane becomes visible while still flagged above-overlays, and only then gets the line that turns the flag off. After that the top layer must not be suspended. Showing and hiding a real above-overlays pane should still suspend and then restore it.